The augmented sloping-instrument forward pass recomputes each output sample's interpolation index and weight with its own copy of the cursor logic. That copy has to match the primal simulation exactly, or the recorded positions used for the adjoint drift from what the forward model actually did. Keep one definition so the two cannot diverge.

Right now augmented_sloping_instrument_y_sim calls sloping_instrument_y_sim and then walks the output wavelengths again with an inline cursor. It advances while cursor < d - 2 and wl[i] > lp[cursor + 1]. It sets k to cursor, or to d - 1 when cursor is not below d - 1, which is the single-sample case. It sets phi to the fractional position, or 0 in that case. This is a hand-written mirror of the primal's search. Any later change to the primal's clamping or comparison would quietly break the recorded positions the reverse pass relies on.

I'll pull the per-sample search into a shared sloping_grid_position helper. It takes the wavelength, the grid pointer, sloping_n, the cursor by reference, and outputs k and phi. The primal probably uses it too, though that still needs checking. The record side then only keeps the cursor across the loop, and the local lp and d go away. The edge cases to keep are d == 1, where k must equal d - 1 and phi must be 0, and wavelengths beyond the last grid point. A test should compare record.positions against the primal's interpolation for every sample, including when sloping_n is 1.